The feedback client caps only the header bytes a server sends before it gives up on a connection. A server that keeps a connection busy in other ways is not covered by that one cap. The cap should apply to everything the client receives on a connection, so that what the client holds stays bounded. Users should still see "couldn't be reached" well before the time-out.

Today the test that floods header lines reads `FeedbackClient::headerBytesLimit` and `headerCountInterval`. The client counts on its scheduler's clock, and once two counts come in over the limit it ends the request as unreachable. Because the limit and interval are named after headers, they describe a check that only guards the header phase. I want the client to count all bytes received on the connection against one limit, and I want the names to say that: `receivedBytesLimit` and `receivedCountInterval`. One counter over the whole connection seems simpler than a second limit for bodies next to the header one, and it leaves no gap between the phases.

This test keeps its shape. It waits until the server has fed more than twice the limit, asserts there is no outcome yet, advances the scheduler by two intervals, and expects `unreachable` and a closed connection. The comment now speaks of the client's limit rather than the header limit. On the server side, `countFed` keeps the send buffer small, so fed bytes nearly all reach the client and the doubled threshold stays meaningful. The new `answersAt` probably lets other tests answer particular paths differently. Other uses of the old names in the client and its tests still need a look.